The VST host types in vt::vsthost are being renamed to carry a T prefix: TVstInstance, TPluginInfo, TParamInfo and TVstEditor. The survey helper still refers to them by their old names, so it no longer builds. It should compile against the new names and behave exactly as it does today.

The survey helper imports vt::vsthost::VstInstance with a using-declaration. It calls VstInstance::load(path, {kRate, 2, true}, error), and when that refuses it writes "refused|<error>" to the fd. Otherwise it copies instance->info() into a const vt::vsthost::PluginInfo. The namespace now exposes these classes only under T-prefixed names, and the tests already use TVstInstance, TPluginInfo and TParamInfo. So the old names probably no longer resolve. I could keep compatibility aliases in the header instead, but the rest of the project is moving to the new names. Old aliases would only leave two spellings around.

So I change the using-declaration to TVstInstance, and the info type to vt::vsthost::TPluginInfo. The load arguments, the refusal message and the tone generation stay as they are. Only the names change, so no new test is needed. Building the helper, and seeing that the existing tests still pass, is the check. Other users of the old names will still need a look.